Route search builds each leg from a route's positions and recomputes both endpoint unit vectors for every leg, even though neighbouring legs share an endpoint. Route searches should reuse unit vectors that are already at hand. The vector helpers also need to be usable by other code that works with legs, not just this file. Results must stay exactly the same.

Today make_route_leg takes two ChargerPositions and calls unit_vector on each one. For a route of many points, every interior point is converted twice, once as the end of one leg and once as the start of the next. I want an overload of make_route_leg that also takes the two unit vectors. The existing two-argument form stays and just forwards to it, so current callers keep their behaviour. Leg length still comes from station_distance_m, and the normal still comes from the cross product of the two unit vectors, so a caller that passes vectors matching the positions gets an identical leg.

cross and dot sit in this file's anonymous namespace, so code outside it can't use them. I'm moving them to the header as inline functions and adding a squared-distance helper next to them. norm stays local and now uses the header's dot. The route caller probably still needs updating to compute each unit vector once and pass it in. Tests should compare stations_along_route with brute force on random walks, including repeated points, where a leg's ends are the same, and routes that turn back along their own path.